The test fixture that builds a payload folder takes its file names from the same list the verification code checks against. A missing or misspelled entry in that list would go unnoticed. The fixture should create the seven files the package description names.

Right now make_payload_folder loops over verify::kPayloadFileNames and writes each file. TavoDrv.dll gets the patched_dll contents and every other file gets "MZ tool". Because the fixture and the code under test share one list, any test built on it is circular. If kPayloadFileNames drops a file, misspells one such as the German-named launcher and installer executables, or picks up an extra entry, the fixture follows along and the tests still pass. The list is therefore never checked against anything outside itself.

I'll give the fixture its own literal list: TavoDrv.dll, tusbshim.dll, tset-template.ini, device_binding.exe, TAVO-starten.exe, TAVO-Treiber-installieren.exe and TAVO-Treiber-entfernen.exe. I'll add a comment saying these follow the description, not the code, so nobody "tidies" the list back into a reference to the constant. The content rule stays keyed on the name TavoDrv.dll. With this, the tests pin down that the verification accepts exactly the documented set. If they fail afterwards, kPayloadFileNames probably differs from the description and needs a look.